When a window opens for a new statement, its first masked field, such as the CNPJ, gets the focus from the window's activation. Typed digits are then not accepted. Typing into an empty masked field should work no matter how it got the focus.

The masked field's focusInEvent calls the base QLineEdit handler. It then returns early when the focus reason is ActiveWindowFocusReason or PopupFocusReason, because a return from another window or a menu is not an entry. With an empty mask, the cursor ends up after the mask's blank positions, where no digit can go, so keystrokes are lost. That is why the first field of a fresh window accepts nothing. The fix is to move the cursor to position 0 when the mask is non-empty and valor() is empty. This has to run before the early return so it covers the window-activation case too. Fields that already hold a value keep their cursor untouched, and so do fields without a mask.

The test should clear the CNPJ field and focus it with ActiveWindowFocusReason. That matches the window case, where the user gives no focus and nothing is selected. It should assert that the field has focus, type the fourteen digits with QTest::keyClicks, and expect valor() to return them unchanged.